The command-line batch tool reports failures inconsistently. Some come out as bare reasons, some repeat the file path, and none point to the statement that failed. Users want one fixed, greppable line on standard error for each file not loaded or not written and for each error report. They also want an option that shows each report in full, as the window shows it, and they want the help text to document the line format.

Today the usage text says that --quiet suppresses both the progress display and the reason for each file not done. Besides --quiet there is no switch that changes how errors are printed. In the job code, notWritten stores whatever reason string it is handed. That is sometimes the raw failure reason and sometimes the full report description, which may already carry the path. It records no statement number. So the CLI cannot print a uniform "zentavo-batch: PATH: REASON (line N)" line. The job side now strips the path with reasonWithoutPath, records the statement, and reuses the last report through notWrittenAsReported.

On my side, I narrow --quiet to progress only. I add -v/--verbose to parseCliArguments, setting result.verbose, and I document the stderr line format and the fact that the closing message goes to stdout. CliArguments needs a verbose field, and the printing code needs to honour it; I still have to check that. Tests should cover that both -v and --verbose set verbose, that -q no longer hides the error lines, and that the exact line format is produced.